Every record reader in the part library and in the element code runs its own copy of the same token loop. Each copy handles the end tag, stray end tags, nested records, skipping and failure messages slightly differently. That makes the behaviour on odd input hard to reason about and easy to break. I want all record readers to share one loop, with per-record differences expressed as options, and with behaviour and messages kept as they are.

The pin, component and library-body readers each hand-roll the same loop. They read a token, stop on end of input, check for the end tag, fail or stay quiet depending on reader.Listening(), skip nested start tags with SkipNestedRecord, then split the data token. The element readers already go through ReadElementRecord, which takes the end tag and the stray-end-tag slot as loose arguments. I am moving to one generic ReadRecord that takes a syntax description, a data callback, a nested-record policy and a reason builder. Element records then pass ElementSyntax(endTag, strayEndTag), and ReadTwoPointRecord only changes at its call. Its lambda body, the firstDone switch from p1 to p2 after Y, and the withFill check on F all stay the same. The polygon reader gets the same treatment.

The library-side callers need more care. ComponentDef has to keep its "pin before size and block count" check and its post-end-tag checks, and a cut file still keeps what it has on EndOfInput. The library body loops over sections after LIB_TRAILER. Tests should cover stray end tags in elements, two-point records with and without fill, truncated input, and the exact failure reasons, including those for nested records that never end.